The status text is laid out and drawn through Pango every time a frame paints it, even when the text has not changed since the last frame. Text shaping and rasterising is costly compared with copying pixels, and the status line is redrawn often. The wanted result is that an unchanged status text costs about as much to paint as a small picture, and that Pango does the real text drawing again only when the text changes or the display scale changes. What appears on screen must not change.

Right now paint_text sets a black source on draw_cr, moves to x and y less the layout's baseline from text_place(), and calls pango_cairo_show_layout. It does this on every paint, with no reuse between frames. text_place() already caches the text's extent in status_place, including a damage box covering every pixel the text can colour and the baseline. So the geometry is known without redoing layout, but the glyphs are still rasterised on every frame.

My plan is to keep the rendered text in an off-canvas image with a clear background. A frame then composites that image at the text's position through the existing paint_image path, which already handles Image values (copy surface, pattern, and on X11 an XRender picture). I will keep one global Image for the text and a flag saying whether it matches the current text. I prefer this to a Cairo recording surface or a Pango-level cache. A recording surface would replay the glyph drawing each time. Going through paint_image lets the text share whatever fast copy route pictures already use, including XRender on xlib targets.

The cache has to be invalidated at the points where the text or its measurement changes. set_status_text already clears status_place.known when the text really differs, so it should clear the image flag at the same spot. make_offscreen calls pango_cairo_update_layout and clears status_place.known when the scale factor changes, so the flag goes false there too. Building the image needs a surface similar to draw_cr's target. That way it matches the canvas format and device scale, so the glyphs render at the same resolution they would have had when drawn directly. The size is the damage box's w and h. I can reuse the existing surface when width, height and device scale all still match, and otherwise free it and make a new one. Freeing has to release the XRender picture before the surface it was made on, and only on X11 builds. Each rebuild clears the surface with CAIRO_OPERATOR_CLEAR, moves so the box's origin maps to (0,0) (that is, minus box.x and minus box.y minus baseline), draws black text over it, and then flushes so any direct X copy sees finished pixels. The pattern uses a NEAREST filter, since it is copied pixel-for-pixel.

On the edge cases: an empty text or a zero-sized box would try to create a 0×0 surface, so paint_text returns early when w or h is not positive. Nothing would have been visible anyway. The placement is x + box.x and y + box.y, with y being the baseline coordinate. This only gives the same result as the old direct drawing if the box is measured relative to the baseline point in the same way make_text_image undoes it. I need to check text_place's convention for box.y against baseline, because an off-by-baseline error would shift the text vertically. Comparing the surface's device scale to `scale` with != on doubles is fine, since both come from the same integer factor.

There are other things to check. paint_image must accept a surface with alpha and composite it OVER rather than SOURCE, or the clear background would punch holes in the field. free_text_image should probably also run wherever draw_cr's target is torn down, at shutdown or when the canvas changes type, so the old surface and picture don't outlive their display.

A test should show that repeated frames with the same text render identically to direct Pango drawing, pixel for pixel at scale 1 and 2. It should also check that changing the text or the scale factor updates the picture, and that an empty status string paints nothing and does not crash.